When an entry's time is corrected, the journal records only the old and new date-times. It does not say which entry in the log was changed. The correction therefore cannot be replayed from the journal alone. The record should identify the entry so the company's state can be rebuilt.

Today correctEntryTime reads the entry, sets its new date-time, and journals a kCorrect change. The change holds the table name, the old datetime through valueText, and when->toStored(). The rowid is not journaled, and a rowid is not something a replay could reproduce anyway. A reader of the journal learns that some entry in that table moved from one time to another, but not which one. Other parts of the journal are being made complete enough to replay: the founding rows, and the stored values of employee changes. This record has to name its target too.

I'll ask the log for the entry's position, where 1 is the first entry. A replay can find the same place by walking the rebuilt log. I read the position before setDateTime, because that call might reorder entries. Both before and after become correctionText(place, datetime). The before value stays absent when the entry didn't exist. If position fails, the error returns before anything is written. Tests should check that the journal holds the entry's place and both date-times, and that a missing entry still gives no before value.